When a libldap call fails, the error we raise is unreliable. Some paths report the returned code but drop the server's diagnostic message. Others report whatever code is left on the handle, which may not be the code the call returned, and they attach a diagnostic that an earlier call may have left there. Reading a search entry whose DN or attributes fail to decode gives no error at all: the row simply comes back short. I want every failing result code to raise the failure for that code, with libldap's diagnostic only when it belongs to that failure, and no decode error silently ignored.

Today each call site in the connection code handles a non-success code in its own way. StartTls and Open pass the returned rc to Fail, which carries no diagnostic. Bind, StartSearch, InstallTls and CheckResult instead call FailFromHandle. That function ignores the returned rc: it reads LDAP_OPT_RESULT_CODE and LDAP_OPT_DIAGNOSTIC_MESSAGE from the handle and reports those. So the code we report can differ from the one the call returned, and the diagnostic can belong to an earlier call. In PagedSearchRows, page-control creation and parsing use Fail(rc) with no detail. ReadEntry returns on a failed ldap_get_dn_ber and breaks out of the attribute loop on any non-success code, so a decode error yields a truncated row.

I want one entry point that takes the code the call actually returned. I'll call it Check, with a public signature Check(int, Stage) const, because PagedSearchRows calls it through its connection. It does nothing on LDAP_SUCCESS. For any other code it goes through a private FailWithHandleDetail. That function reads the handle's recorded code and fetches the diagnostic only when the recorded code equals the code being reported. libldap stores a failing call's code and message together, so a match means the message is ours. A mismatch means it is stale and is left out. I considered trusting the handle's code, as FailFromHandle does, but the returned code is the authority and the handle is only a source of detail. FailFromHandle remains for calls whose return value is not a result code, such as ldap_connect's -1 or ldap_result's -1. It now delegates to the same function and moves to private in the header. Fail stays public.

Not everything returns an LDAP result code. ldap_set_option answers LDAP_OPT_SUCCESS or LDAP_OPT_ERROR, and ldap_url_parse has its own LDAP_URL_ codes. Both keep their explicit comparisons, with a comment so nobody later passes them to Check. In InstallTls, an expired deadline must still win and be reported as LDAP_TIMEOUT, whatever libldap made of the handshake. So that test runs first, guarded by rc != LDAP_SUCCESS, and Check handles the rest.

At the same time I'll drop the raw-pointer-then-adopt pattern around ldap_url_parse, ldap_initialize, ldap_result, ldap_parse_result and the diagnostic fetch, and use the Out adapter into the owning handles. That removes the window where a failure path must free by hand, as the old URL-parse branch did. I still need to confirm Out covers each handle type involved, including ControlHandle, BerElementHandle and BerValuesHandle. The attribute-schema reader defines its own LDAPAttributeType deleter; that moves into Handles, with an AttributeTypeHandle alias, so all libldap ownership lives in one place.

In ReadEntry, both decode calls go through Check. The loop then ends only when description.bv_val is null, which I believe is how ldap_get_attribute_ber signals the end with LDAP_SUCCESS. That assumption is what keeps normal entries working, so it deserves a test. In FinishPage, the cookie's bytes must be owned before Check can throw, so that the allocation is freed on the failure path.

Tests should cover several cases:
- A failure whose handle carries the same code includes the diagnostic.
- A failure where the handle holds a different, older code reports the returned code with no diagnostic.
- A TLS handshake past its deadline still reports a time-out.
- A malformed entry raises a Search-stage error instead of producing a short row.
- Ordinary multi-attribute entries still read completely.